The codec test file has grown past what it needs. Its header says it covers decoding replies, rebuilding frames from reads and parsing requests. The reply-decoding cases and the record-offset check belong somewhere other than this file. Several request-parsing rows repeat what neighbouring rows already exercise. I want the file cut back so that it covers only rebuilding frames from reads and parsing requests, keeping one case for each distinct behaviour. The aim is a suite that is quicker to read and maintain, where every row still tells you something the others do not.

Right now the file has three groups. decodeReply is data-driven over reply types 2, 3 and 4 and covers short buffers, a type byte of 0x81 and an empty input. It copies each input into an exactly sized heap buffer at an odd address so sanitizers catch over-reads and misaligned reads. recordFieldOffsets builds a type-4 record where byte n holds n and checks where each _tag_getxstate_answer field is read from. The third group is the frame assembler tests and parseRequest.

I am narrowing this file to assembling frames and parsing requests, and the header comment has to say so. The two decoding slots come out together with their data function. With them go the only users of std::memcpy and std::unique_ptr, so the cstring and memory includes can go too. I am not widening the remaining tests to cover decoding in some other way. Before I drop the decoding checks I still need to look at where FrameCodec::decodeReply is exercised elsewhere. A fuzz target is probably the closest candidate, since the corpus replayer also builds exactly sized heap copies. If nothing else reads the field offsets, I need to know that I am giving up that check.

For parseRequest I want one row for each behaviour. "command negative" already covers a full eight-byte type-3 frame and the sign of its 16-bit arguments, so the positive "command" row adds little. "mode negative" covers type 2 and "output" covers type 5. "type alone: more needed" stands for the case where a frame is incomplete and 0 comes back. That makes "command incomplete" and "empty" close to duplicates. The riskier cuts are "two requests: first only", "unknown type 0" and "length byte not the type's". They are the only rows here that return -1 or check that parsing stops after the first frame. I should confirm that the assembleFrames cases, or some other test, still reach those paths. If nothing does, I should keep one of the -1 rows rather than lose that outcome entirely.

The same clean-up runs through the sibling test files, and I should keep them consistent. The on-wire request table drops the type-1 row and the plain make-drink row but keeps type 4, type 3 low bits and type 5. The address table drops the three-digit groups row and the port above 65535 row. The octal row still covers three-digit groups, but no remaining row has a port above 65535. The status text table loses three rows, and the machine model and console input tables one each, that repeat their neighbours. The simulator server test swaps its vector of unique_ptr for a std::list of Client, which suits a type that probably cannot be moved. It also joins writes with QByteArrayList instead of a loop. The corpus replayer folds its helper into main. Each of those is a separate small edit that should not change behaviour.

The edge cases that matter are the ones whose only example I am deleting. A -1 return from parseRequest is the clearest one. The short-buffer handling in decodeReply is the other, because without a sanitizer-backed run an over-read there would go unnoticed.

Afterwards the kept parseRequest rows should still pass unchanged. They pin the consumed count and the four decoded values for each remaining type, plus the 0 result when more bytes are needed. The build should also show no unused-include warnings. If I cannot find decoding covered elsewhere, I should say so plainly rather than assume it is.